The editor has no way to keep a project across sessions. It cannot save the loaded picture and its settings to a .tavrenel file, cannot open such a file again, and does not warn before a new picture throws away unsaved work. Users want to open and save projects, and to be asked to save, discard or cancel when changes would be lost.

Every dialog and message box the windows open goes through the Dialogs interface, so tests can answer with scripts instead of running modal loops. To open and save projects I need two more kinds of interaction. The first is a file dialog for a single project filter, in open or save mode. The second is a question with Save, Discard and Cancel. If the windows built these themselves, they would step around that seam, so both go on the interface as pure virtuals. One is chooseProjectFile, which takes a request struct (mode, title, initial path, filter) and returns an optional path. The other is askUnsaved, which returns a three-way enum. Closing the box has to count as Cancel, so the Qt version maps any click that is not Save or Discard to Cancel.

Because the methods are pure, every subclass has to implement them. That means QtDialogs and the stub in the load-repeat test, which returns nullopt and Cancel. QtDialogs builds Qt's non-native QFileDialog with the default suffix "tavrenel", and a question box where Escape means Cancel. Tests should check that a Cancel answer leaves the window unchanged and that a chosen path gets used.